The main window always opens at a fixed 1200×800 with a fixed minimum of 800×500, whatever the screen. On a small screen, or one with panels taking room, it runs past the edges and the title bar or borders can end up off screen. A layout saved on a bigger monitor and restored on a smaller one has the same problem. The window should open, frame included, inside its screen's free area. A restored layout that no longer fits should shrink and move back within that area, and the minimum size should never exceed it.

Today the constructor calls resize(1200, 800) and setMinimumSize(MinimumWidth, MinimumHeight), using constants of 800 and 500. The screen is never consulted. RestoreWorkspace brings back whatever geometry was saved, so a window saved on a large monitor comes back larger than a small one and partly off it. The fix is to derive sizes from the screen's availableGeometry minus the window frame. The preferred and minimum sizes should come from one shared place, so the constructor and the tests agree, and each should be clamped to the room that is left.

The frame is the awkward part. Until the window manager has decorated the window, windowHandle()->frameMargins() is null. So I would use the real margins when known and otherwise guess from the style's title bar and border metrics. On offscreen or minimal platforms the guess is zero, since those draw no frame. Because the real frame arrives some time after Show, a short timer polls after the window is shown and reacts to Move and Resize events. Once the margins are known, it places the window again. This is better than trusting the guess alone, which would leave a misplaced window on real desktops. The polling interval and tick count become class constants, and the old width and height constants go away.

The test should pin down two cases. With nothing saved, RestoreWorkspace returns false, and the frame geometry lies within the available area. The size must equal the preferred size bounded by the room, and the minimum size must equal the minimum bounded the same way. Then I set a geometry that is offset and larger than the screen, save, and restore. The frame must again lie within the screen, and the size must equal the whole room.